File icons come from several unrelated sources today: the results view, the file-type report, the properties pane, the result file lists and the clipboard/shell helpers each look them up their own way. A file's icon can therefore differ from view to view. Every view should show the same icon for a file from one shared source. A headless run that ends by itself must not fill that source with icons it never shows.

Each view gets its icons in its own way. CPairhoundView keeps its own per-view icon cache, m_icons. CFileTypesReportModel resolves icons through QMimeDatabase and the theme and caches them in a map. GetShellSmallIcon holds a static CFileIconCache and asks QFileIconProvider for folders. The result file list shows no icon at all. I am routing all of these through the CSystemImageList singleton, using GetIconIndexByExt for extensions and GetIconIndex for paths, so the same extension maps to the same QIcon whichever view asks first. I prefer this to keeping a per-view cache seeded from a common provider, because then two caches could still disagree. The view's SetIconProvider override goes away because the model's provider is now fixed. The edge cases to cover are files without an extension, unknown extensions such as .zzqq, and folders.

Because the list is shared and grows as views ask, a command-line run that exits without drawing anything should not add icons to it. In this test I record GetImageCount before the run and expect the count to be unchanged afterwards, next to the existing no-paint checks.